When a grid has row selection turned on and the user moves through the filter row with Ctrl+Right to a filter cell that lies beyond the visible area, the grid does not reliably scroll that cell into view. The scrolling can even fail to finish. The grid should scroll just far enough to show the filter being edited. It should keep the filter editor open and leave the selected data column as it was.

In row-select mode, ShowFilterColumn does not call MoveToColumn, because that would change the selected column. When the target column is left of LeftCol, it sets LeftCol directly. Otherwise it steps LeftCol up by one while LeftCol is below gridCol and LeftCol plus VisibleColCount is still at or below gridCol. That loop assumes every SetLeftCol call actually advances LeftCol. If the grid clamps it, for example when wide columns leave no room to scroll further, the loop probably spins forever. I don't want to work out the clamping limit myself and compare against it. That would copy the grid's own scrolling rules, and those rules vary with column widths.

Instead I'll remember LeftCol before each step and stop as soon as a step leaves it unchanged. The loop also stops when the column fits: LeftCol plus VisibleColCount is greater than gridCol. The loop will now run after either branch, not only in the else case. The test uses three 150-pixel columns in a 200-pixel grid. Starting from the Id filter, it presses Ctrl+Right and checks three things: the City filter is being edited, City's grid column lies within LeftCol and LeftCol plus VisibleColCount, and SelectedColumnIndex is unchanged with the editor still shown.